When a tag is saved in the tag edit view, a screen reader user hears nothing. The Save button shows it is busy, but no one is told that the save began or that Things 3 accepted it. The view should say "Saving…" when a save starts and "Saved" once it succeeds. On failure it should stay quiet, because the error row already reports it. If the user has moved to another tag before the save ends, it should also stay quiet.

The delete confirmation should also describe what the deletion will actually remove.

`update()` already reflects `editor.isSaving()` on `m_save`. It sets the busy state and an accessible description of "Saving…" while the save runs. A change to a button's description is not something a screen reader reliably speaks, and nothing says "Saved" when the save finishes. A `LiveStatus` widget fits here. I'll place it in the save row just before `m_save` and name it `saveStatus` so tests can find it. Then `update()` can announce through it.

`update()` runs on every `changed()` emission, not only when saving starts or stops. So I need to detect transitions, not states. I'll keep an `std::optional<QString>` `m_savingTagId`. When the editor is saving and nothing is recorded yet, I store the current tag's id and announce "Saving…". When saving has stopped and an id is recorded, I pick between two outcomes. If `editor.errorMessage()` is set, or the recorded id no longer matches `editor.tag()->id()`, I withdraw the status. Otherwise I announce "Saved" for four seconds. In both cases I reset the optional. Recording the id, instead of a plain flag, is what catches a save that ends after the user has switched to another tag. That case should be silent rather than claim "Saved" about a tag that is no longer on screen. I dereference `editor.tag()` at both points, which probably holds whenever a save can run, but it still needs a look.

The delete path has to follow `TagEditor`. `requestDelete` now reads the tag trees first so the deletion can be undone. It probably now returns a coroutine task, since the tests wait on `requestDelete` elsewhere. I therefore trigger it from a lambda on `this` instead of connecting the member pointer directly. `deleteConfirmationMessage` is no longer static: it depends on that read, and without the read it falls back to the permanent-delete wording. So `showDeleteConfirmation` must call it on `m_editor`. `BatchEditView` and `UnusedTagsWindow` need the same two adjustments.

A test should pin down that a successful save produces "Saving…" and then "Saved" on `saveStatus`. It should check that a failed save leaves the status withdrawn. It should check that a save completing after the selection moved to another tag says nothing. Repeated `update()` calls during one save must not announce again. The confirmation wording itself is covered in the deletion tests.